The pak scan that builds the writable vehicle defaults carries its own private copies of helpers that other vehicle code also needs. These include picking a fixed set of members from a parsed block, fetching an object or array at a dot path in a parsed .cls document, and reading a JSON object file that may be missing or broken. It also has its own loop for start, progress and cancel events, and writes the defaults and manifest overlay itself. The copies can drift apart. I want one shared implementation of each, used by the scan and its neighbours, with the scan's output and events unchanged.

Today the scan file defines `pick`, `object_at`, `array_at` and `pick_each` in its anonymous namespace. The load-answer code has its own `members_present` template and open-codes the same `cls::cls_get` plus `is_array`/`is_object` checks. The defaults store has its own `read_object_or_empty`, and the scan has a second one built on `read_file_bytes` and `json_text::parse`. The scan also hand-builds the main-file entry name, and the load-answer code and config model hand-build the gearbox field paths. It owns `write_scan_output`, which writes the defaults file and then adds overlay entries for new ids that neither the overlay nor the shipped manifest names. Finally it runs its own loop that sends the start event with `total`, checks `_scan_cancel` on each step and sends `cancelled` with `done`/`total`, and stops when sending a progress event fails.

The root problem is duplication across files that all parse the same .cls shapes. I plan to put `members_present`, `members_present_each`, `cls_object_at`, `cls_array_at` and `gearbox_field_path` next to the config model. That header is already included by the scan and by the load-answer code, so no include chains are added. Writing the scan output is really about the defaults store's own files: the writable `vehicle_defaults.json` and the manifest overlay, checked against `assets_manifest()`. So it belongs on `DefaultsStore`, and `_load_manifest` and `_get_bundled_vehicle_ids` can share `json_text::read_json_object_or_empty`. The overlay entry shape also moves into a named function so it has one definition.

The event loop goes to `walk_stream_vehicles`, which takes the archive, the cancel flag and the event sink and returns whether it finished. I keep the per-vehicle body as a lambda that records the entry, notes new ids against `bundled` and collects failures. When the walk does not finish, whether from a cancel or an unwatched sink, nothing is written, as before. After a finished walk I call `refresh_caches`, which should cover both the defaults cache reset and `_pak_cache_clear`. I still need to confirm that it does both.

There are edge cases to check. `_scan_extract_vehicle` used `rec.folder` to build `<prefix><folder>/<folder>.cls`, and now it takes only the id through `pak::vehicle_entry_name`. That is correct only if the folder always equals the id or the helper resolves it the same way, so I have to check the record builder. The two old `read_object_or_empty` versions also differ. One checked `is_file` and caught what `read_object` threw; the other read bytes and caught parse errors. The shared reader should return an empty object for a missing file, an unreadable file, invalid JSON and a non-object. Finally, the walker has to send the same `start`, `progress` (`current`, `total`, `vid`) and `cancelled` (`done`, `total`) payloads, or the UI's progress display changes.

The other callers change with this. The load-answer code drops its local template and uses the shared lookups, and the config model uses `gearbox_field_path` and `SUSPENSION_REAR_DIFFERS_PATH` in place of `joined(...)`. The scan file then no longer needs `<filesystem>`, `core/files.h`, `core/helpers.h` or `core/json_text.h`. The defaults store gains `core/helpers.h` for `prettify_truck`.

Tests should pin down the following. A full scan writes the defaults file exactly as before. Overlay entries appear only for new ids that are absent from both the overlay and the shipped manifest, and each entry has the prettified `display_name` and empty `icon` and `icon_path`. The overlay file is left untouched when nothing is added. A cancel part-way through writes nothing and emits `cancelled`. The extractors return empty or `nullopt` when paths are missing or have the wrong type.